The grammar tests check every landed rule family, but they say nothing about the 16-bit arithmetic rules, numbers 961 to 1233. These cover the combined operators, the 16-to-8 narrowing, subtraction, signed and unsigned multiply, divide and modulo, and increment and decrement. Without coverage, a rule that gets lost, a result that moves to another nonterminal, or a pass action that disappears goes unnoticed. The tests should pin this family's shape the way they already do for the others.

The test file keeps a table of families. Each entry gives a name with its rule range, three counts and how many rules produce each nonterminal. A second table in LandedFamiliesHaveTheirPassActions lists each family's rule ranges and the number of pass-0 and pass-1 actions it should have. The 16-bit arithmetic rules are arriving with their shared selection helpers, so both tables need an entry for 961-1233.

I count the family by operator. I_cop16 has 87 rules, I_C16TO8 14, I_SUB16 47, I_MUL16S 29, I_MUL16U 17, I_DIV16S 12, I_DIV16U 10, I_MOD16S 9 and I_MOD16U 8. Each increment and decrement operator adds 8 rules in data memory and 2 in program memory. That comes to 273, and the nonterminal breakdown has to sum to the same figure: 93 rv16ram16, 79 rv16ram8, the wreg variants, aarg32, aarg16, rem16, prod, stmt and stmt_Z, plus the pairs for v8 and v16. I write the per-operator tally in a comment so a later miscount can be traced to its operator. Listing rule numbers one by one would be fragile.

For the pass actions I expect 26 and 6. A comment names the rules that carry them. Some compute the left operand into the destination: 1051-1053, 1098-1100, the constant, divisor and negation cases in 1116-1125, and the 1157-1193 pairs. Others compute the right operand (1054, 1055, 1101, 1102), and 990 and 992 hand the destination to a RAM operand. The test should fail if any of these counts drift. Rules 1161-1163 sit inside the range with guards that never hold, but the all-rules test deals with those, so they need nothing here beyond being counted.